Date-time values produced by expressions such as GETDATE() or CONVERT(DATETIME, ...) come back from the SQLite-backed connection as plain text, while declared DATETIME columns come back as real date-times. Callers therefore get different types for what the server would treat as the same kind of value. Day arithmetic on GETDATE() also gives an answer the server would not: "DhSolPesq > GETDATE()-1" matches a row from more than a day earlier. Expression results in the stored date-time form should read as date-times, and GETDATE() minus a number of days, including fractional days, should filter the way the server does.

Today Statement::column converts text to a QDateTime only when declaredDateTime says the column's declared type starts with DATETIME or SMALLDATETIME, or equals DATE. An expression column has no declared type, so that check returns false and the raw text comes through. That is why tsql_getdate() and a selected DATETIME variable reach callers as strings such as "2026-03-10 14:30:00.000".

I will widen the check into readsAsDateTime, which also gets the text. With no declared type, it accepts text that is exactly 23 characters with '-' at index 4, ' ' at index 10 and '.' at index 19. That is the stored form the functions emit. I prefer this narrow shape test to trying any parse, because a VARCHAR result such as CONVERT(..., 120), which yields "2026-03-01", or an ordinary string that happens to parse must stay text. Only the full millisecond form is taken as a date-time, and parseDataHora still has to succeed before the value is replaced. The tests that compared the string form now compare against QDateTime values instead: the tsql_getdate() check compares with `now`, and the DECLARE @t DATETIME batch compares with midnight on 2026-03-10.

In the program-statement fixtures, the SolicitacaoPesquisa rows are seeded as '2026-03-10 13:00:00' without milliseconds. I will seed them in the same stored '.000' form, so that comparing them against GETDATE() arithmetic compares like with like. The existing expectation that GETDATE()-1 returns both 100 and 101 is wrong for a clock of 2026-03-10 14:30. Row 101 at 2026-03-09 10:00 is earlier than 2026-03-09 14:30, so only 100 should match. The arithmetic translation itself probably lives elsewhere and still needs a look to make sure it subtracts whole days.

The tests should pin both sides of the day boundary. GETDATE()-1 must give only 100. GETDATE()-1.5, with a cutoff of 2026-03-09 02:30, must give 100 and 101, which shows that fractional days are honoured. Row 102 from 2026-03-01 must stay out of both. The CONVERT(VARCHAR(10), ..., 120) case must still return the plain "2026-03-01" text.